The engine benchmark misses three behaviours we care about. Turning the speed-up on while a download is already running goes unmeasured: we don't know how many connections then share the rest of the file, or how long the rest takes compared with having it on from the start. Nothing checks that thousands of small downloads in one process keep a flat per-file cost and flat memory against libcurl. Nothing times cancelling a paused download while its range map is being synced to a slow disk. The benchmark should report all three, with targets where we have them.

Right now `engineDownload` starts a transfer with the speed-up either on or off and polls the recorder until Done, a failure state, or a non-200 Begin. Section 3 compares one connection against eight on the capped server, and section 4 times pause reports. So the speed-up switched on mid-transfer, the per-file cost over a long run, and the cancel path while the map is syncing are never measured, although the tests already exercise the switch while running, dropping ended tasks, and a cancel that should not wait for the disk.

For the mid-download switch I don't want a second polling loop. I'll pass `engineDownload` an optional out-parameter struct holding the byte count to switch at, plus two result fields. Once the last Downloading event reaches that count, the loop records the time and calls `setHightSpeedDownload(id, true)`. The name looks misspelled, but it is the interface's name. Afterwards I take the time from the switch to the Done event and count the connections. Connection indexes are reused from the lowest free one, so the highest index seen in Downloading events after the switch, plus one, gives the number at once. That is the same property the file-download tests rely on. If the switch never fires, `switchedAt` stays at its default and the after-switch time means little. With the switch point at a tenth of the file, that should not happen on a finished download. For the comparison I use nine tenths of the eight-connection run's time. That is an approximation, since the first tenth of a from-the-start run is not exactly a tenth of the time, and I should label it as "the same 90 %" rather than a measured segment. The switched run goes first in each round and also sets `failed`. The next assignment after the one and eight runs overwrites `failed`, though, so a failed switched run only shows up if those runs fail too. That needs a look.

For section 5 I alternate libcurl and the engine file by file, 1,000 files per block for 10 blocks, so drift in the machine or the server affects both the same way. Each block records the median cost per file for both, their ratio, and `residentKiB()`. Then I compare the last block to the first. The server keeps a log of requests, and over 10,000 files that log would inflate resident memory and hide the engine's own growth. So I clear it between blocks on the server's thread with a blocking queued call. A failed file stops the run with a message, since medians over a partial block would mislead.

Section 6 needs a slow disk on demand, which is the `map-sync-delay-ms` tuning set to 200 ms. I must set it back to 0 afterwards so later sections and teardown are not slowed. Each round starts the capped file, waits until 2 MiB are in, pauses, waits for the OperateState report, and then times only the `cancelDownoad` call (the interface's spelling). The target is under 5 ms. The time until the second OperateState is reported separately as "files gone and reported". That the part file still exists is the failure condition.

The header comment has to describe the new parts of section 3 and the new sections 5 and 6 with their targets. It should be worded as what is measured, and give no results.

What should hold: after the switch the connection count equals the configured number. The 5 ms cancel target is a bound the engine has to meet. The last block's ratio and memory should match the first block's. A leftover `.part` after a cancel is a hard failure.